Callers that hold a parameter reference and a candidate user value have no way to ask the preset whether that value lies within the range the engine allows for the parameter right now. Values only get clamped silently when an edit is applied. We need a const query on the preset, `isUserValueInRange`, for engine-backed parameters: continuous, syncable and discrete. It should answer against the engine's current row, which means the note positions while a syncable parameter is synced. It should answer false for unknown names, for other kinds and for non-finite values. It must also tolerate the small rounding error that comes from values read back from decimal text.

Today `clampToEngineRange` is the only place that works out which engine row sits behind a slot's engine index. It gets the section through `effectsections::ofSlot`. When the section has a negative `reverbType`, it looks the row up with `findEngineSectionRow`. Otherwise it asks the engine for the algorithm and indexes its parameter table, provided the index is within `getNumParameters()`. That lookup sits inline, and `clampToEngineRange` is non-const, so a const range query can't reuse it. Copying the lookup would leave two branches to keep in step. Instead I'll lift it into a private const `findEngineRow (slot, engineIndex)` that returns null wherever there is no row. `clampToEngineRange` keeps its behaviour: it still returns the user value unchanged when no row is found. The new include of the engine-section tables header probably supplies `findEngineSectionRow` for the const helper. That still needs a check.

The query itself rejects a null parameter and non-finite values first. It then accepts only the three engine kinds, since switches and other kinds have no row that gives their range. It reads the engine index through `kq::IntSelector::engineIndex` and gets the row. I'm assuming the row already reflects the synced state, as the header comment says. That is worth confirming against how sync changes the row. Rather than comparing against min and max directly, I reuse `row->clampUserValue` and check that clamping moves the value by no more than a tolerance. That way discrete or synced rows keep whatever clamping rule they already have. The tolerance is 1e-5 scaled by the larger of 1 and the span `max - min`, so an end value parsed from text is not rejected by one rounding step.

Tests should cover these cases: in-range values; values just past an end but within tolerance; values clearly outside; NaN and infinity; a switch-kind parameter; an unknown name; a synced syncable parameter checked against its note range; and `clampToEngineRange` results staying unchanged.